In the final, a refused word gives no visible feedback. An unknown word disappears the instant Enter is pressed. A word that fits no column freezes the screen, then clears. In both cases only a sound says what happened, so a player with sound off cannot tell a typo from a wrong guess. Enter on one to three letters does nothing at all, and later letters join the stub. The wanted outcome: the refused word stays visible for a moment with the reason written on screen, a too-short word is reported and cleared, and keys typed during the pause go to the next word.

Today check_final_word has two refusal paths, and they differ. An unknown word clears typed_text and letter_count at once and plays sound_wrong. It leaves entry_opened untouched, and since the text is cleared at once the player never sees what was typed. A word that matches no column calls seam_rest(1.3) with the screen unchanged, then clears and reopens the entry and plays the sound after the pause. Neither path puts any text on screen. In final_word_steps, an Enter counts only when letter_count > 3. Fewer letters are simply kept, so the next keystrokes extend them.

I want both refusals to go through one small helper. It plays the sound first, so sound and picture arrive together. It resets clipping, draws a strip from the sprite sheet over the entry line and writes the reason centred in font_bold_28: "Nie znam tego słowa" or "Nie pasuje do żadnej kolumny". Then it flips and waits with seam_rest_until measured from the flip, not from before the drawing, so the full duration (1.0 s and 1.3 s) is actually on screen. After that it clears the text, sets mode_word, stamps entry_opened and sets whole_next. The helper draws over the frame, so the next frame must not take the quiet clipped path that play_frame allows. whole_next forces that frame to be drawn whole. Resetting entry_opened also matters for handle_character's new rule. A lone Enter pressed during the pause, with nothing typed after it, must not judge the empty entry. But letters typed ahead stay queued and form the next word.

For the short case, I call show_note with short_word_note and clear the text, but only when letter_count > 0, so Enter on an empty entry stays silent. The note is drawn on the prompt line. handle_character drops it as soon as the entry changes. take_points_to_bank gains seam_forget_keys. The comment there says the queued typing survives, so I take it that this call probably clears held-key state rather than the event queue. I still need to check that in the seam code.

Tests should check several things. An unknown word stays visible under its reason for about a second, and a mismatched word for about 1.3 s. Both then leave an empty mode_word entry, and the frame after is drawn whole. Enter on two letters shows the note and empties the text. Enter on nothing changes nothing. Letters typed during a refusal pause appear in the next entry. A bare Enter pressed during the pause does nothing.